The line renderer does not move labels or line numbers written with blanks before the colon, such as "   again  :" or "  200 :", to column one, though they are still labels. It also rejects tabs inside date literals. Both should be handled the way the tokenizer reads them.

Right now the label scan works two ways. For a line number, it already skips blanks after the digits, but when the colon is not right after them it returns i on purpose ("10 :" is left to the editor), so the number is not treated as a label. For a word label, it stops at the end of the word and accepts only a colon that follows at once. Both paths already reject ":=" so a named argument is not taken for a label. In the date-literal check, the set of allowed characters has a space but no tab, so "#3/4/2021\t10:30#" falls back to plain text. The tokenizer allows blanks before the colon, so the renderer should read labels the same way.

For the fix, the number path returns k + 1 whenever a non-":=" colon follows the blanks. The word path skips blanks after the identifier and then makes the same colon test, and a keyword still returns i. For dates, tab joins the allowed set here, and the matching DateLength and RenderDate must also treat a tab as a blank so the literal gets normalised. Tests should pin "   again  :  x = 1" becoming "again:       x = 1", "  200 :" becoming "200:", and the tab date rendering as "#3/4/2021 10:30:00 AM#".